When a monitored log is rotated (renamed away and recreated), the viewer treats the short gap as a fatal error. It stops monitoring and shows an error message, even though the file comes back a moment later. A log that is really gone should still be reported. Separately, when new lines arrive while the window is in the background, only the window icon flashes. The desktop's own taskbar or dock should also call for attention.

Today RefreshTail sends every std::system_error straight to failRead. So a missing path during polling ends monitoring with a message at once. Rotation tools rename the log and create a new one, so the path is usually absent only briefly. I want a grace period limited to the case where monitoring is on (timFileCheck enabled) and the error code is no_such_file_or_directory. Other errors, and a missing file when not monitoring, still fail immediately. A waitForRotation helper decides this and clears mblnReading when it swallows the error. A std::optional<int> mMissingTicks records that the file went missing. The timer increments it before each check, a successful stamp query resets it, and stopping monitoring resets it. The file counts as gone once the count reaches five, so the path gets about five seconds at the one-second interval.

Counting on the poll timer rather than in RefreshTail matters because file-notification checks also call RefreshTail. They must not shorten the grace period. The test should rename the file, fire a notification, and then poll. If the file reappears at tick two, or at the last tick four, the new text is shown with no message. If it never returns, exactly one critical message appears on the fifth poll. For the attention request, I call port.requestAttention() where the flash is armed, and the fake port counts the calls: one per background read.